When the bridge's settings are checked with --check-config, the password file is skipped entirely. A check therefore passes even when that file is readable by group or others, though the real start would then refuse it. Skipping is right when the check cannot read the file, because it may belong to root and only be handed to the service when it starts. When the check can read the file, it should report the loose permissions with the same error and exit code the start gives. The help text should say this.

Today ParseBridgeOptions resolves passwordFile through CredentialPath and then reads it only when checkOnly is false. A check never opens the file, so it says nothing about its mode. The help text promises this: "The password and key files are not read." The cost is that a check reports the settings as good while the start fails with BRIDGE_EXIT_FILE on a file that group or others may read. That is the one fault the check could have caught ahead of time.

I want to always try the read, and keep its result, rather than returning on failure. A failed read still ends with fail(BRIDGE_EXIT_FILE, error), but only when not checking. A check has to tolerate a file it cannot open, since under systemd that file may be root's and reach the service only as a credential. The OthersMayRead test then runs whenever the read succeeded, with the same message as for a start. The password itself is taken from the text only outside a check, so checkOnly still leaves o.password empty. The "password without a user name" test already covers a check through the (o.checkOnly && !o.passwordFile.empty()) branch, so it needs no change. I considered stat-ing the file without reading it, but the files interface offers Read, which already returns the mode, so reusing it keeps the code simple. The key file stays unread; only the password file gets this treatment. The help text for --check-config changes to say an unreadable password file is left to the start and a readable one must be private.

The tests should pin down three cases. An unreadable password file still passes the check, as the existing test covers. A readable file with mode 0644 fails with BRIDGE_EXIT_FILE and a message that carries the config file's name prefix and the "group or others may read it" text. The same file at 0600 passes.